The help listing of the vantry tool depends on link order whenever two commands share the same `order`, so it can change between builds for no reason. It should list commands by order and then by name, every time. The Lumeno secrets are read from LUMENO_API_KEY, LUMENO_CLIENT_ID and LUMENO_WEBDAV_PASSWORD, which do not match the tool's other VANTRY_-prefixed variables. They should move to VANTRY_LUMENO_KEY, VANTRY_LUMENO_CLIENT_ID and VANTRY_LUMENO_WEBDAV_PASSWORD. The old names must keep working as a fallback so existing setups do not break.

Today installCommands stable-sorts the registered installers by `order` alone and calls each one. Commands register from static initialisers in their own files, so installers that share an order keep the order in which they were registered, which follows link order. To break ties by name I need each command's name, but an installer is only a function. The name exists only after it has called add_subcommand. So I plan to install everything first, record the subcommands each installer added, sort by (order, name), then remove them from the app and add them back in that order. The app owns subcommands through shared pointers, and get_subcommand_ptr lets me keep them alive while I reattach them. One installer can add more than one command, so I compare the subcommand count before and after each call. I also want an overload that takes an explicit list of installers, so a test can install a fixed set in shuffled order and check that the help order comes out the same.

For the environment variables I'm adding a four-argument requiredSetting that reads the new name first and then the former one, and an environmentSetting for optional values. The error message should name only the current variable. An empty value counts as unset, the same as in the existing overload.

While I'm in the header I'll also write down the file shape (options struct, run function, install function) and add whenChosen to wrap the callback that sets the action. The channel-name and lumeno files move to that shape. Tests should cover the tie-break order and the precedence between the new and former variables.